The connection tests compare results from startAndConnect, connectToDeviceBySeachedResult, waitForConnectEnd, sendPassword and the connectToDeviceEnd signal against bare numbers: 0, 4 and 7. A reader has to remember that 7 means the device wants a password and 4 means it refused one. The same 0 also means two things: a connect attempt was started, and a connection finished. That is hard to follow, and the tests will silently drift if the codes ever change. The end-to-end test should name each expected outcome, so it reads as intent and stays correct when values move.

Today the end-to-end test checks every connect step with integer literals. startAndConnect is expected to give 0. connectToDeviceBySeachedResult gives 0 when the attempt begins. waitForConnectEnd gives 7 when the device asks for a password and 0 on success. A wrong password makes sendPassword and the connectToDeviceEnd signal report 4, and a right one makes them report 0. The loop in the remembered-password case branches on `ret == 7` to decide whether to type the password. None of this says what the numbers mean, and the zero for "started" is the same zero as "connected".

The meanings come from the connection layer, which defines them. The tests only copy its values. Alongside this, I am giving those outcomes a shared name in a connectresult.h header, as an enumeration named ConnectResult. It has at least Started, Connected, PasswordNeeded and PasswordRefused. The unit tests for DeviceConnection, the password-file tests and the MainController tests are moving to it too. The MainController tests also switch to ControllerResult values in place of kExchangeBusy and a literal 1. This file should follow the same pattern so all the suites read alike.

I could add local named constants inside the test. That would still duplicate the values, and the test would no longer fail loudly if the production codes changed. Referring to the header the production code uses keeps one source of truth. The methods still return int and the signal carries an int read back with toInt(). So each expected value is wrapped as int(ConnectResult::X) so QCOMPARE sees matching types. The bare comparison `ret == ConnectResult::PasswordNeeded` works without a cast because the enumerators convert implicitly to int. In the other suites they are placed directly into QList<int>, so probably a plain enum inside a namespace, not an enum class. I keep the explicit int() in QCOMPARE, where template deduction needs identical types.

Started and Connected both equal 0 today, so the call that begins a search-result connection has to say Started. The finished connection says Connected. Writing these apart is the point: if Started ever becomes nonzero, the test still holds.

Nothing else in the file changes. The password file contents, file permissions, the check that the password never shows in sim output, and the impostor case all stay as they are. Only the expected result values get names. The file needs the new include at the top. The connectToDeviceInNetMode calls return nothing the test checks, so only their waitForConnectEnd results change.

The test should pin down the full sequence by name. First the attempt starts. Then a password is needed. A wrong password is refused, and the end signal fires exactly once with that refusal and no password file written. A right password connects, and the signal again carries Connected. A reconnect then uses the remembered password, so waitForConnectEnd reports Connected directly. In the impostor case, a remembered address that does not match must still yield PasswordNeeded.